The connection monitor's main interface can't show the connection state, the status light, or the outage log. So the status panel stays blank about outages, and the headless program never reports them. The state light, status text and its colour, light flickers, and outage log entries should all reach the window, and headless runs should print each new outage entry.

Today the main interface abstraction covers only the panel, the realtime graph and the preferences window. Its windowless implementation does nothing for any of these. The controller is getting a connection state machine, a flicker for failed tests and an outage log. It needs an interface-level way to push their output out without knowing about Qt. I'll add three pure virtuals. The first shows a full state display (light, text, colour). The second sets only the status image, for the flicker. The third reports an outage log change. That last one passes the log plus an optional pointer to the entry that was added on top. A null pointer means "redraw everything from the log", so a reset or reload doesn't need its own method.

Every implementer has to follow. The no-window interface gets empty bodies. The Qt interface forwards to the StatusPanel. The headless program's interface writes only entries that were actually added, stamped with their date. The test double records states, images, the plain text, and how many null-pointer resets happen. Tests should pin down that a reset passes null and an appended entry passes its pointer.